After the first paint, the window builds the device page, and building it also builds the whole macro page: some hundreds of widgets that sit idle until the user opens Macros or a recording needs them. The device page only wants the macro page's key-code table and its signals, and the home page wants nothing from it. The macro page should be built only when first needed, and the device page should still code recorded keys correctly without it. A damaged macro file must still be reported as soon as the pages are built, as it is today.

Today `buildDevicePage` calls `macroPage()`, which builds the macro page if it does not exist yet. It then connects `sigMacroListHaveChanged` and `sigHookKeyboardRecviveStream` from the macro page to the device page's forwarding signals, and copies the macro page's `m_qtDecToDecMap` into the device page. That copy of the key table and those two connections are why the device page needs the macro page to exist, and they are why the macro page is always built after the first paint. The comments on `buildMacroPage` and `onFirstPaint` describe that coupling.

The table itself does not belong to the page. The macro page reads it from the built-in key tables, so the device page can load the same data directly through `macroKeyTables::loadBuiltIn()` and take `decs`. That keeps both pages coding keys from one source without building the widgets. If loading fails, the device page keeps an empty map. That is worth a glance, but the table is built in, so it probably does not happen.

The connections are harder, because either page can now be built first. The macro page comes first when the user opens it, or a capture needs it, before the deferred device build runs. The device page comes first in the usual case. I could make `buildMacroPage` always build the device page too, but that only moves the coupling the other way. Instead I'll add one helper, `connectMacroPageToDevicePage`, and call it from whichever build finds the other page already present. The page built first finds the other one null and skips the call, so the signals are wired exactly once and never twice.

There is a behaviour I must not lose. The macro page reads the macro file only when it is opened, so deferring it would also defer the error for a damaged file, which users currently see once the pages are built. To keep that, `buildDevicePage` reads the list through `m_xmlInterface->getMacroList` with `m_macroXmlPath`, guarded by a null check on the interface. The result is thrown away, because the read is only there to surface a bad file early. I should check that `getMacroList` still reports the damage the way the macro page's own read does.

Other places need matching updates. The header gets the new private method, and its comment on `macroPage()` now says the page is built when first needed: when opened, when an event is captured for a recording, or by a test. The comment on `buildMacroPage` should explain why it is deferred, and the one on `onFirstPaint` should stop mentioning the macro page.

The window test should cover both build orders, using a data column. In the device-first row, the device page is built after the first paint while the macro page is not, yet the device page's `m_qtDecToDecMap` is not empty. In the macro-first row, I call `macroPage()` before showing the window. In both rows, clicking `pushButton_Macro` builds and shows the page and marks it current, and the theme is already applied. Start and stop recording still reach the window. A macro list change and a keyboard stream should each arrive at the device page exactly once, which would catch a duplicated connection.